Rib pattern export in Acad_FoilPatt turns the accumulated double X position straight into an int. If a design has huge or broken geometry, or foil_deb returns NaN, that cast is undefined behaviour and can quietly give nonsense positions. The conversion should be checked the same way in every pattern export.

In Acad_FoilPatt, xpos grows by the result of foil_deb for each rib, and it is narrowed with a plain int(...) cast. For the last rib it is also scaled by (1 + 1.0 / last), and that is cast with int(...) too. When the double is NaN, infinite, or outside the int range, the cast is undefined behaviour. Bad input could then come out as an odd DXF layout rather than a clear failure.

I'll swap both casts for wl::Checked_Int and include core/checkedint.h. The other pattern sheets (diagonals, front/rear mini foils, text angle) get the same change, so every double-to-int cast in the export works one way. I'm not adding local clamping here. A single helper keeps the policy in one place. I still need to look at how Checked_Int reports a failure (throw or assert) and whether callers of Acad_FoilPatt handle that. Its truncation should probably match int(), so normal layouts stay the same. A test should check that ordinary rib positions are unchanged and that a NaN or oversized xpos is caught instead of being quietly converted.